Atomic file replacement has a side effect. To find the mode the new file should get, it briefly sets the process-wide umask to zero and then puts it back. In a host with other threads, any file created during that window gets the wrong permissions. The replaced file should still end up with the mode an fopen'ed file would get (0666 less the umask), but the umask should never be modified.

Right now replaceFileAtomically builds a name ending in ".tmpXXXXXX" and calls mkstemp, which creates the file 0600. After writing and fsyncing, it calls umask(0) and then umask(mask) only to read the current mask, and uses fchmod to set 0666 & ~mask. Reading the mask this way writes it. For the moment between those two calls, the whole process runs with a zero umask, so another thread that happens to create a file gets 0666 or 0777.

The cleanest fix is not to need the mask at all. If I create the temporary with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask itself, and that is exactly the fopen result. Without mkstemp I have to produce unique names myself. The name will be path + ".tmp" + getpid() + "-" + a static atomic counter, so that threads and processes writing beside the same file don't collide. O_EXCL means an existing file is never taken over. On EEXIST I retry with the next counter value, up to 100 attempts. Any other open error goes straight back to the caller as -1, and so does running out of attempts. The rest of the function (fsync, close, rename) stays the same.

The test should set the umask to 022 around the call, restore it afterwards, and check that the final file's mode is 0644. That rules out both the private 0600 mode and an ignored umask. The existing check that no temporary is left in the directory still applies.